When the program saves a hand-edited profile file that began with a UTF-8 byte-order mark, it drops the mark. The user then sees a file that differs in more than what they changed. The saved file should keep the mark that the file it replaces has, so only the user's edits show as differences.

Right now IniFile::SetText strips a leading kUtf8ByteOrderMark so that it never becomes part of the first section or key. IniFile::Save writes text_ through WriteFileAtomic, so the mark never comes back. That matches the old header comment: readers skip the mark, and no writer ever writes it. For a file the user also edits by hand, this quietly rewrites the first bytes on every save. The parsing should stay as it is, so I keep the stripping in SetText. Remembering the mark in IniFile is what the code seems to invite, but I won't do that. Save will call the text-file variant WriteTextFileAtomic instead, which looks at the file being replaced and writes the mark back only where that file has one. The decision then sits in one place, is shared with the class-table save, and covers the case where someone else changed the file in between.

A new file or an unreadable target gets no mark. I will update the comment in SetText to say where the mark goes now. A test should read a file that has the mark, change one value, save, and check that the mark is still there. It should also check that a file without a mark stays without one, and that the plan set still gets written with none.